The browse document cannot be opened properly yet. When a file cannot be read, the user should get the usual Japanese "cannot open" message naming the file. Save and Save As should stay disabled for this read-only view. The File Open dialog also needs its standard title and an all-files filter text.

The string table header defines inline constexpr resource IDs, each with its Japanese text in a comment, for things like the save-changes prompt and the bad-format error. It has no ID for the open-failure message, the Open dialog title, or the all-files filter. The new browse document needs the open-failure text. When wxFile::Access fails, DoOpenDocument loads the text through LoadWxString, puts the file name in for "%1" and shows it in a wxMessageBox. So I add kStrCannotOpen at 61700, next to kStrSaveChanges, instead of writing the Japanese literal in the source. That keeps all UI text in the table.

The Open dialog title and filter strings go in at 61441 and 61442 now, because the File Open dialog will probably need them. I still need to check where they get used. The table that LoadWxString reads must have entries with these IDs. A test should check that an unreadable path gives a message containing the file name, and that Save and Save As stay disabled.